Protocol event codes are written as bare hex literals in the command-line operations, the receiver's dispatch and the command header's comments. Readers must cross-reference by hand, and a code can drift between sender and receiver. Each code should be named once and used by name everywhere.

In op_energy, the call to mcu_hlw8112_get passes a bare 0x55 as the query code. Elsewhere the command header lists each parameterless command's code only as a trailing comment, and dispatch switches on raw values like 0x51 and 0x54. A named set of codes is being introduced in protocol/codes.h. The header comments now point to it, and dispatch uses the names. This file is one spot that still hard-codes a code.

I'll include protocol/codes.h and replace 0x55 with CODE_HLW8112_QUERY. The bytes on the wire should stay identical, so I need to confirm that constant really is 0x55. This file's include is new; the command functions keep their signatures. No behaviour changes here. A test, if any, should check that the frame mcu_hlw8112_get sends for op_energy still carries 0x55. It's probably worth grepping the other op_ handlers for leftover literals too.